Part B input and the other big-table steps depend on hidden run-wide work tables: loads, boundary sets, the old Part B, the renumbering tables and the element marks of mesh modification. They all share one instance. That state leaks between runs and between tests. Each caller should own its tables and pass them in, so that runs and tests stay independent.

Right now PART_B_SEQUENCE gets its LoadTables from load_tables(), its BoundaryTables from boundary_tables() and its OldPartB from old_part_b(). These are probably accessors to single shared objects, kept off the stack because the tables are sized by the limits. REDUCE has a function-static RenumberWork for the same reason, and the mesh-modification code keeps a file-level g_marks. So every caller and every test works on the same storage. The tests read an old Part B into old_part_b() again and again. Only clear_loads and clear_boundaries at the top of the sequence keep one pass from seeing the last one's data, and nothing in the sequence clears the old Part B before read_old_part_b fills it.

I'll group the three Part B tables into one PartBTables struct in the header. The header then needs the full definitions from boundaries.h, loads.h and part_b_modify.h, so the forward declaration of OldPartB goes away. PART_B_SEQUENCE takes the struct by reference. REDUCE takes a RenumberWork, and MODIFY and MODIFY_PROPERTIES take a marks table. The driver has to own these and heap-allocate them, since they are too big for the stack. The tests should do the same with make_unique, and with a member of the Rows fixture. Each test should then show that it reads into its own OldPartB and that the loads MDFYLD uses come from the tables the test passes.